Two test files each carry their own identical private copy of a gzip helper that packs text the way a server does for "Content-Encoding: gzip". The duplication means fixes have to be made twice and the copies can drift apart. The tests should share one definition.

Right now the network test against nginx and the scripted-server response test both define a file-local gzipped() that deflates at level 9 with windowBits 31, which gives a gzip wrapper. Each test also includes zlib.h on its own. The shared test header already holds the streamtest namespace, where helpers like Opened live, so that is the natural home. I'll move a single inline gzipped() into it and include zlib.h there. The function has to be inline because several test translation units include the header, and without inline the linker would see the definition more than once.

Both callers then drop their local copy and their zlib include and call streamtest::gzipped. That covers gzs/text.txt.gz, gzipBody, and the 16 MiB zero buffer in gzipBomb. The behaviour stays byte-for-byte the same, so the existing gzip tests are enough to check the move. I still need to make sure each test target links zlib, probably through the header's users.